The helpers shared across the code base are loose free functions with ad hoc names, such as hostAddressFromText, storedAddressText and cleanControlUnitList, and the port number 9800 is hard-coded. Callers should reach these helpers through consistent, grouped names. Behaviour has to stay identical, and the fuzz harness must keep checking address parsing.

The fuzz entry point builds a QString from the input and parses it with the free function hostAddressFromText. When its own reference parser says the text is a valid IPv4 address, it checks that the result is equal to that address, that the protocol is IPv4, and that the address's toString output parses back to the same value. Otherwise it checks that the result is null with an unknown protocol. The parsing helper is moving into a namespace as AddressText::hostAddress with an unchanged body. The old free name will then probably not compile, so this harness has to change with it.

The work here is a plain rename at both call sites: the first parse and the round-trip check. The assertions stay exactly as they are, so the fuzzer keeps pinning down the same contract. A valid dotted quad must match the expected value and read back as itself, and anything else must give a null address. I keep no compatibility alias for the old name, because every caller is being updated at once. I still need to confirm that addresstext.h declares the new name, and that this file includes it.